The image preview panel in the picture chooser is slow on large photos. Each time the selection changes it decodes the whole picture at full size and only then shrinks it, so a big scan or high-resolution photo stalls the preview and keeps a full-size image in memory. It also shows photos sideways when their EXIF orientation says they should be rotated. Finally, a folder whose name happens to end in ".jpg" or ".png" is treated as a picture. The preview should appear quickly, upright, and ignore folders.

Right now `propertyChange` checks only the lowercased name's suffix. It reads the file with `QImageReader` into `icon`, copies it to `image` and calls `scaleImage`. That function computes `scaledWidth`/`scaledHeight` from `icon`'s size and the panel's `height()`, then calls `icon.scaled` with `Qt::FastTransformation`. So the panel always holds a full-size decode, and EXIF orientation is never applied. A directory named like a picture also passes the suffix test and only fails later in the reader.

The project now has a shared `PictureDecoder::decode`. It takes a callback that receives the upright size and returns the target size, and it hands back an image at exactly that size. I will use it with `Scaling::Fast`, since the preview cared about speed before and used fast scaling. `scaleImage` then becomes a pure sizing function: it takes the natural upright size, keeps the existing ratio logic and the `qMax(..., 1)` floor, and returns the `QSize`. It still sets `scaledWidth`/`scaledHeight` as a side effect, which `paintEvent` probably relies on. `icon` is no longer needed. I could have kept reading and scaling locally with `setScaledSize`, but that wouldn't handle orientation or non-JPEG formats the way the decoder does. Because the decoder only calls the callback when it can read the header, a missing or undecodable file must reset both scaled dimensions to zero explicitly. Otherwise stale sizes from the previous picture would remain. I also add an early `isDir()` return so that a folder leaves the current preview untouched rather than clearing it.

The header for the panel needs updating: drop `icon` and change the `scaleImage` signature. A test should pin down a few things. A rotated-EXIF JPEG previews with swapped dimensions. A landscape and a portrait picture fit within the panel height. An unreadable file gives an empty preview with zero sizes. A directory named "x.jpg" leaves the previous image in place.